The calculator window registry only lists the area calculators, ending with hero. The trigonometry and circle calculators (sine, cosine, tangent, law of sines/cosines, secants, tangents, sagitta, inscribed angles, arc length) can't be opened from the registry lookup, so users can't reach them. They should be openable the same way as the others.

AllCalculatorWindows returns a static vector of CalculatorEntry pairs, a string key and a pointer to Open<T> for a window type in the win namespace. Anything missing from that vector can't be found by name. The list currently stops at the area calculators, trapezoid7, regularhex and hero. The trig and circle windows are probably defined elsewhere but have no entries, so they are unreachable. The fix is to append one entry per window, using the same key-plus-Open<win::X> form, and not to add a second registry or special-case dispatch.

Some keys are unclear and need checking against how callers look up names, such as sagittawindow, arclengthwin, inside and inscribed1. Each win:: type must exist and be something Open can instantiate, or the build breaks. Keys must not collide with existing ones. A test should look up each new key, confirm it is present, and confirm it opens its matching window.